The main window's draw-entry code is hard to read. Its widgets, flags and handlers carry opaque names such as `MaskEdBox1_`, `MaskEdBox2_`, `Text1_`, `bolEntryDone_`, `MaskEdBox1_Change` and `MaskEdBox2_LostFocus`. The workspace method and setting they call are no better (`MaskEdBox2_LostFocus`, `intPreQi`). A reader has to guess what each one is.

I want every name here to say what the thing does: the five draw-entry boxes, the next-period box, the back-distance box and the "just stored" flag. Behaviour must stay exactly the same. The aim is only to make the code easier to follow and safer to change.

Today the entry code works, but nothing in it explains itself. `connectEntry` installs the window as event filter on the five `MaskEdBox1_` boxes and on `MaskEdBox2_`. It routes each box's `textChanged` to `MaskEdBox1_Change(i + 1)`. In `eventFilter`, a key press in any entry box clears `bolEntryDone_`. Focus leaving `MaskEdBox2_` calls `MaskEdBox2_LostFocus`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `storeEntry` reads the five boxes and, when there are no rows yet, the trimmed text of `Text1_`. Only the comments say what any of this means. I plan to rename each thing to its role and leave all the logic alone.

The names I am choosing are:
- `entryBoxes_` for the five boxes of a draw;
- `backDistanceBox_` for the one-digit period-distance box;
- `nextPeriodBox_` for the period field;
- `entryJustStored_` for the flag, because the header comment already calls it true from the moment a draw is stored until the next key press.

The handlers become `onEntryBoxChanged` and `onBackDistanceLeft`. `On…Left` fits better than a generic "lost focus" name, because the handler deliberately ignores focus lost to a menu or another window. I am not merging `entryBoxComplete` into the change handler or restructuring the auto-advance. Mixing a rename with logic changes would make it hard to check that behaviour is identical.

The rename crosses files. The header declarations and member fields have to change with this file. The back-distance handler calls `workspace_.MaskEdBox2_LostFocus` and reads `settings().intPreQi`, so the workspace gets `setBackDistance` and the settings field becomes `backDistance`. Every other reader of that field and any caller of the old workspace method probably needs updating too, and I still need to check for them. The options file uses the same style of names (`Option1_`, `Text3_`, `MSFlexGrid1_`, the `mnu…` actions), and the workspace uses `text1_` and `QihaoXianshi`. I will rename those in the same pass so the window does not end up half old, half new. I will also drop the mention of `MaskEdBox2` from the `singleDigit` comment in the workspace.

The edge cases to preserve are all ordering details:
- `storeEntry` sets the flag to true before `clearEntry`. The clears fire `textChanged`, and `onEntryBoxChanged` must return early on them rather than try to store an empty entry.
- The auto-advance still checks `index < 5`, text of at least two characters, and a second character that is not the `_` prompt.
- `focusEntryProblem` still falls back to the next-period box only when the history is empty and that box is editable.
- After a back-distance edit, the box is rewritten from the distance actually in use, so an empty box shows the kept value.

A pure rename can still break wherever an identifier appears inside a lambda capture or a `connect` call. In this file that spot is the `textChanged` connection and its lambda. A missed name there is a compile error, not a runtime one, which is reassuring. Renaming the settings field is the riskier part if it is persisted by name anywhere, so I want to check how settings are stored before touching the field.

Tests should pin behaviour, not names:
- Completing the fifth box stores a draw, clears the boxes, and puts focus back on the first box.
- The clear that follows a store does not trigger a second store.
- After a refused entry, completing the corrected box retries.
- Leaving the back-distance box by tab applies the value, while opening a popup does not.
- Setting an empty or invalid distance keeps the one in use and shows it in the box.

Any existing test that calls the workspace's old method name probably needs the new one.